When no lookup supplies a year, catalogue entries are written with no year (0 in AMC, empty in XML). This happens even when the file name carries one, for example "Le.Film.2001.mkv". The entry should fall back to the file name's year so the catalogue is not left blank for films that were never looked up.

Today fillAmcEntry sets iYear only when the lookup gives a production or release year. xmlMovieAttributes sets "Year" from the release year, else the production year, which is empty when there was no lookup. The file's own year in Fichier.Annee is ignored. That is why the AMC scan test expects iYear 0 for every movie, even Le.Film.2001.mkv.

I'll add one small helper that both writers call. It takes the looked-up year if there is one, otherwise the file name's year, but only when that is exactly four digits. A malformed value such as "20x4" should give nothing rather than garbage. Each writer keeps its own precedence, AMC production first and XML release first, so a full lookup gives the same results as before. Tests should pin down four cases: the lookup wins, the file name's year is used when the lookup has no year, no year anywhere gives nothing, and a non-year gives nothing. The AMC scan test changes to expect 2001 for that file, and the mapping tests expect 2004 where there was no lookup.